The sources are formatted inconsistently. Include blocks are not in alphabetical order. Braced initializer lists have no spaces inside the braces. Wrapped arguments are aligned to the open parenthesis, and some lines run past the column limit the rest of the code follows. We want one consistent style across the application, the tools and the tests, so that reviews show real changes and not layout noise.

In the application's main source file, the quillet/Files.h include sits in the middle of the quillet/app includes, so the block is not sorted. The initializer in windowIcon, {16, 32, 64, 128}, has no inner spaces. The continuation argument to the QImage constructor is aligned under its opening parenthesis. The line that computes home through workingDirectoryFor is too long for the line width used elsewhere. The other files have the same kinds of drift: includes out of order, tight braces, and wrapped expressions that are aligned instead of indented. That points to applying one formatter style everywhere rather than fixing a few spots by hand.

The rules I'm following are these. Includes are sorted inside each block, which puts quillet/Files.h ahead of the quillet/app headers. Braced lists get a space inside each brace. Continuation lines get a fixed extra indent. An over-long assignment breaks before the equals sign. All of this is whitespace and include order only. No token changes, so the executable behaves the same: the icon sizes, the byte-count check and the fallback to QUILLET_HOME or the home path all stay as they are. Reordering includes could in principle expose a header that does not compile on its own, so a clean build is the real check, along with the existing test suite passing unchanged.